The `kalmofax serve` command can serve the journal, the address book and MAPI.Session, but it cannot serve Outlook.Application. Fax programs that look up recipients through Outlook therefore cannot see the CardDAV address books. They should be able to: each CardDAV account should appear as a top-level folder, and its address books as the contacts folders below it.

The served-classes header declares three factories today: JournalClass and AddressBookClass, which take a directory, and DirectorySessionClass, which takes nothing. The serve command chooses among them by ProgID. I am adding a fourth declaration, OutlookApplicationClass. It takes a shared_ptr to carddav::BookService, not a directory, because the books live behind a service that reads the accounts again at every listing, so a settings change shows without restarting the server. Passing a path would make the class rebuild all of that itself. The shared pointer lets the served objects keep the service alive for as long as they exist. A forward declaration of BookService in the carddav namespace, plus an include of <memory>, keeps the header light.

The serve command also has to accept kProgIdOutlook and build the service from settings.dataDir, the registry's account list and ReadPassword. The class implementation needs a fax place for each number, and the vCard reader now records one per fax number: WORK wins over HOME, and neither gives Unspecified. Tests should pin down that precedence. They should also check that an account appears as a folder and its books as contacts folders beneath it.